The prerequisite-checking source, like its neighbours and their tests, is written in a layout that no longer matches the house style. Pointers and references hug the variable name, short guard clauses take two lines each, statements wrap at a narrow width, and trailing comments sit one space after the code. The code should be brought into line with the agreed style: type-bound `*` and `&`, one-line guards, a wider line limit, and two spaces before trailing comments. Nothing it does may change. A consistent layout keeps later reviews focused on real edits instead of whitespace noise.

This file parses records from the `[Prerequisites]` section and tests each one. `CheckCustomPrerequisite` splits the record and pads a missing sixth field. It skips records whose platform does not match `IsWow64`, then runs `FileConditionHolds` under `RedirectionOff` and, for conditions starting with 'R', `RegistryConditionHolds`. When a component is missing it asks the user through `AskToInstall`. The logic is fine. The problem is purely how it is laid out: `const char *`, `TForm1 &form`, two-line `if (...) return ...;` guards, calls wrapped at a narrow width, and `// namespace` with a single space.

The target style binds `*` and `&` to the type, lets a short `if` share a line with its single statement, allows much longer lines, and puts two spaces before a trailing comment. The sibling files change in exactly the same way: the test fixture with `CustomSetup` and `Arrange`, the uninstall lookup code with `LookUp` and `StartupBox`, and the built-in prerequisites code with `Message` and `FatalEnd`. So this is one formatting pass over the project, probably driven by an updated formatter configuration, not hand edits. I'll run the formatter and not retouch lines myself. Hand edits would drift from whatever the tool produces and bring the noise right back on the next run.

This file shows several typical effects. The `RootOf` branches collapse to single lines, and the `// HKCU and every other name` comment gets its second space. In `FileConditionHolds`, the four condition checks each become one line. In `RegistryConditionHolds`, the `Open` call, the four-way `!=` test, the `std::optional<RegValue>` ternary, and the `isText` and `contains` expressions now each fit on one line. The `FormatText(LanguageText(...), p.name)` call in `AskToInstall` fits too, as do the guards in `SplitRegistryPath` and `CheckCustomPrerequisite`. Both namespace closers get two spaces before the comment.

The one thing I have to check is that nothing semantic moves. The condition strings `kFileExists` through `kValueLacks` must keep their exact text. The code compares uppercased input against them, including odd spellings like "REGISTRY VALUE DOESN'T CONTENT". Joining lines must not change operator grouping. The `c == kKeyExists ? opens : !opens` and `c == kValueContains ? contains : !contains` returns stay as they are. The guard that uses `EarlyExit` when the answer is not `MsgResult::Yes` also keeps its single statement as the `if` body. There are no macros or multi-statement bodies that a one-line `if` could silently cut. In the sibling uninstall file, the two adjacent string literals in `kNotFinishedText` stay adjacent literals, so the concatenated text is unchanged.

The test sources get the same treatment, and there the inline comments in the case table matter. "a folder is no file", "another root is HKCU" and "the default value" each move onto the line of the case they describe. They must stay next to the right row, or the table would explain the wrong case. Any other project sources that the configuration covers will likely be swept in the same pass. That should still get a look so that none is left in the old style.

No new test is needed, because behaviour is identical. The existing `ConditionsAskWhenTheComponentIsMissing` table must still pass untouched in meaning. That covers case-insensitive condition names, a folder not counting as a file, unknown roots mapping to HKCU, the default value reached through a trailing backslash, and case-sensitive content matching. Those results pin down that the reformat changed no logic. Rerunning the formatter afterwards should report nothing left to change.